Font faces are opened on several threads now that glyph drawing runs in background workers. Today every caller makes its own face straight from the shared FreeType library, with no locking, and each open reads the file separately. Opening and closing faces should be safe when several threads use the library at once. Faces of the same file open at the same time should read from one copy of it.

In FaceCodePages I currently take the process's library with ProcessFreeType, call FT_New_Face on it directly, and wrap the result in an FtFacePtr whose deleter just calls FT_Done_Face. RealizedFont::Open does the same thing. FreeType wants face creation and destruction on a shared library serialised. Once the build loads the dictionary while the font is laid down in the background, and glyph workers draw cells, these unguarded calls become a hazard. Putting a lock at each call site would duplicate the logic and still let someone miss a site. So I'm routing both callers through one OpenFontFace(file, faceIndex) in the FreeType wrapper header. It makes faces under the library's lock and shares one mapping per file. The deleter now frees the face under that same lock and holds the mapping alive through its source member.

Here the function keeps the same early return of 0 when the face cannot be opened. It also keeps the raw handle for the OS/2 table lookups, so behaviour otherwise stays the same. I no longer need a local library variable. OpenFontFace should also return null when FreeType cannot start, which needs checking. Tests should cover several things: an unreadable file still gives 0, two faces of one file open together and close in either order, and concurrent opens from several threads return correct code pages.